The settings-file class can only load and save the reading and writing options and the missing-value code by going through the whole document object. Reading or writing "vorel.ini" therefore depends on the full document. That makes it awkward to use and to test on its own, and it ties the new Qt front end to the document's internals. I want the settings file to depend only on the file options and the graph options it actually stores.

Today `LoadInputSettings`, `SaveAllSettings` and the static `Content` take a `CVorelDoc`, so the header forward-declares that class. The missing-value length limit is documented as `CVorelDoc::kMaxMvCodeLength`. Only the file-related part of the document is actually read or written: the reading and writing options and the missing-value code. The graph side already takes a narrow `GraphOptionsSet`, and the file side should match it. I'll have these functions take a `FileOptions` aggregate from "document/FileOptions.h". I'll also move the length limit there, so the comment refers to `FileOptions::kMaxMvCodeLength`. Passing each field separately would make the signatures long and brittle. Keeping the document but adding overloads would not remove the dependency.

Callers then need to pass the document's file options instead of the document. That probably means `CVorelDoc` holds a `FileOptions` member. Every use of the old fields and of `CVorelDoc::kMaxMvCodeLength` needs a look, and so do the Qt window and screenshot tool where they save settings. The behaviour must stay the same. When the file is unreadable, `options` keeps its values. A code longer than the limit is refused and the old code stays. A failed save leaves the former file untouched. Tests can now build a bare `FileOptions`. They should pin down that `Content` gives the same text as before for the same values, that a load round-trips, that an unreadable file leaves the options unchanged, and that an over-long code is rejected.